Some of the file-handling tests check the same thing more than once while leaving a few behaviours unchecked. The fact-file round trip compares the whole 4800-byte file even though the read-back already confirms the contents, and the auto-teach/save-level table repeats cases that test the same rule. Meanwhile, nothing checks that reading a student record also fails after the student file could not be read, or that the real disk file system reports failure when asked to rename a file that does not exist. I want the overlap trimmed and those two gaps covered.

Today the round-trip test builds a 4800-byte buffer of zeros, copies in the first record at offset 0 and the last one at 4776, and compares that with the whole written file. It then clears the drill, reads the file back and checks the counts. The first record and the zero padding are exercised again by that read-back, so a full-file comparison adds mostly a second place to update whenever the layout changes. I'll keep only the tail. I'll slice the file from offset 4776 to its end and compare it with the 24 expected bytes of the last record. That still pins the little-endian layout, including the negative value stored as 251, 255 and the 300 stored as 44, 1. It also catches any bytes written after the last record.

The table in OnlyAutoTeachOnOrSaveLevelSetTouchesTheDisk decides disk activity by autoTeach == 1 || saveLevel != 0. The case {2, 0} is already an "off" case, and it is the more telling one because it shows that only the value 1 counts, so {0, 0} adds nothing. The cases {0, 1} and {0, -1} both exercise the nonzero save level, and the negative one is the edge worth keeping. I'll drop {0, 0} and {0, 1} and keep {2, 0}, {1, 0} and {0, -1}.

In AFileThatCannotBeReadIsNeverWritten, after a failed open the test checks that AppendStudent, WriteStudent and RewriteStudentFile all refuse, that writeFailed is set, and that the file bytes are unchanged. Reading is the missing operation. I'll put a ReadStudent call for record 1, using a local DrillSettings, at the front of the same EXPECT_FALSE chain. The short-circuit on || means a wrong true from ReadStudent would fail the expectation straight away.

While I'm in this test, I'll also check the production file system: diskFileSystem().rename on a path that does not exist must return false. The rewrite path probably depends on that result to notice a failed replace, so it deserves its own assertion. I'll give it a message so a failure is easy to read. The final check that the file still equals the old bytes stays last. These changes go with the wider trimming and merging of overlapping tests in the other test files.